The DbGrid test names its helpers and locals in Polish, while the rest of the test uses English: the application accessor, the paint-counting event filter and its counter, and the local that holds the paint count after the first slice. Readers who do not know Polish have to guess what these mean. The test itself is fine. The request is to give these identifiers clear English names so the test reads the same way as the surrounding code, with no change to what the test checks.

The test file has an anonymous-namespace function `aplikacja()` that creates a QApplication when `qApp` is null. It also has a struct `Maluje` derived from QObject, whose `eventFilter` adds one to `razy` for each QEvent::Paint and returns false so the event still reaches the viewport. In RowsArrivingInSlicesAreShownAndReachable, a `Maluje` instance is installed on the grid's viewport. After `ds.open()` and one processEvents, the test saves the count in `poPierwszych`. Later it expects the count to be higher, which shows the rows that arrive later were painted. The comments and test names are already in English, so apart from the SQL column `NAZWA` only these identifiers are out of place.

I will rename them to `application()`, `PaintCounter` with `count`, a local `paints`, and `afterFirst`. The struct keeps its existing "Counts a widget's paints." comment. I am only renaming, not turning the filter into something shared, because it is a small local helper. Logic, comparisons and filter behaviour all stay the same. In the assertion that the count is greater than the snapshot, the arguments must stay in the same order.

Everything here sits in an anonymous namespace, so nothing outside the file can refer to these names. Other test files may define their own helpers with Polish names, and those probably deserve a separate look, but nothing in this file depends on them. No new test is needed. The existing test should still build and pass, which confirms that every use of each name was updated.